A scanner in keyboard mode is only explained as typing into the focused window. The app should read its keys itself when it can. When it cannot, the explanation should name the input node and give a narrow udev rule granting access. Tests need to cover both messages and the rule.

Today hidFindingText treats every KeyboardScanner alike. It says the scanner types into the focused window and points the person to the Scan Log's keyboard field. udevRuleFor always writes a hidraw rule, which fits only point-of-sale scanners. Now that the scanner's event node and whether it can be read are known, the text should branch. If the node is readable, it says Linnet-Test reads the keys directly and mentions 'Catch its keys here'. If there is a node that may not be read, it names that node and offers a rule on the "input" subsystem. Rather than a second function name, I want udevRuleFor to pick the subsystem from the kind, with an overload that takes the subsystem explicitly. The vendor and product id sanitising stays shared.

The test extends the existing finding case. It sets eventNode to /dev/input/event5 and checks the readable wording, including the quoted 'Catch its keys here'. Then it clears eventReadable and compares the exact input rule for 1209:0002. It checks that the text names the node and contains that same rule. The earlier hidraw assertions for the point-of-sale scanner should keep passing.